The seam-column test's velocity-correction check probably cannot fail as written: the correction step runs without the pressure-correction coefficient being set, so the computed correction may be zero. The test should correct with a real coefficient and confirm the correction actually moves the column.

In the test TheBoxAcrossTheJointDoesNotReachTheSeamColumn, the correction lambda starts from still water. It sets f to the pressure and zeroes xvel and yvel, then runs the velocity correction. It never assigns dcoef, so the d factor in the correction is whatever the fixture left there. That is probably zero, which would make watercorrection zero too. The test then compares corrections with and without a pressure bump across the joint. If both are zero, that comparison holds trivially and proves nothing about the seam.

I'll set dcoef to 2e-3 s/kg over the whole array, including the ghost cells 0 and xnumber+1, in the same loop that resets the other fields. I'll note that value in the comment. Setting it inside the lambda, and not in the fixture, keeps each call self-contained. I'll also add a guard asserting that the hypot of the two watercorrection components exceeds 1e-6. That way a silent zero fails loudly and the later difference checks are known to be meaningful.